The hex file writer builds the entire Intel HEX text in memory and writes it to disk only after every record has been produced. For a large program this means the whole output sits in one string, which can grow to several times the size of the binary image. I want the writer to send its output to the file progressively while it generates records, with memory use bounded no matter how big the program is. The file's contents, the end record and the existing write-failure message must stay exactly as they are now.

Right now `HexWriter` appends every record to its `text` member. `Z80Parser::WriteHexFile` asks for the whole result through `Text()` only after `End()`, and then opens the .hex file and streams it out with `operator<<`. The `run` buffer is already trimmed as records are consumed, which keeps the pending hex under control. The `text` buffer, though, grows with the total output, and that is where memory scales with program size.

My fix is to have the writer hold a reference to the output stream and flush `text` whenever it reaches a fixed block size, say 64 KiB. Apart from the end record, `WriteRecord` is the one place text grows, so the size check goes at its end. `End()` appends the end record and flushes whatever is left, and `Text()` goes away. I could write each record straight to the stream. Blocking keeps the number of `write` calls small and keeps the record-building code unchanged. A block is a threshold, not an exact size, so a flush may overshoot a little, which is harmless.

In `WriteHexFile`, the path computation and the `ofstream` construction must move ahead of the writer so it can be handed the stream. The existing `file.close()` and `if (!file)` check stay after `End()`. Because the stream's fail state is sticky, a failure during any earlier block write still shows up there. One side effect: the file is now truncated before generation starts, so an exception partway through leaves a partial file rather than the old one. I should check whether the catch path cares about that.

A test should compare the output of a program larger than one block against the output the old code produced, byte for byte. It should also cover a tiny program that never reaches the threshold, where everything, including the end record, goes out from `End()`.